When a disc image holds audio and a trailing data track in one session, the computed audio session can end before its last audio track even starts, giving a broken layout and a wrong disc ID. In that case the audio should end where the data track begins.

Today `AudioSession` strips trailing data tracks and sets `LeadOut` to the data track's start minus `kSessionGapFrames`. That fits a real multi-session disc, where the gap exists. An image sheet, though, can lay audio and data out in one session with no gap. With a short last audio track, subtracting the gap puts the lead-out at or before that track's start, which is nonsense. I still want the gap when it fits, so I keep subtracting it but check the result against the start of the last remaining audio track. Only if it lands strictly after that start do I use it; otherwise the lead-out is the data start itself. If no tracks remain, I compare against 0.

The loop still handles several data tracks, each step starting from the next data track down. A test should pin a two-minute audio track followed directly by data: the disc ID's lead-out must equal the data start, 9150. The existing enhanced-disc case should still subtract the gap.